The FPGA programmer and its JTAG simulator each spell out the device's answer bits as bare hex numbers: status masks, the initialisation check, key register bits, verify results and erase options. Nothing ties the two sides together, so each value's meaning has to be worked out from context. One example is the status poll's mask, which quietly mixes "still busy" with "authentication failed" while the erase poll uses a narrower mask. I want every one of these bits to have one documented meaning that the programmer and the simulator both rely on. The programmer's behaviour must not change.

Today the programmer keeps three private status constants: kBusyBits at 0x0B, kEraseBusyBits at 0x03 and kAuthErrorBit at 0x08. Everywhere else it uses plain literals. Initialise requires both low bits of answer byte 2. The key-present test compares the two low bits of byte 0 against a fixed pattern. keyCheck and actionChecks read single bits of byte 15. The verify pass fails on either low bit of result[0]. Erase builds its option word from 1, 0x0E and 0x10. The simulator writes the same numbers back from its own literals, so the programmer and the simulator agree only because someone typed the same hex twice.

The real trap is the status register. The value 0x0B is the busy pair plus the authentication-error bit, but the name kBusyBits hides that. A reader could easily "fix" poll to match erasePoll, or the reverse, without seeing that poll is meant to keep waiting while an authentication failure shows. I want the status byte to have exactly two named facts, Busy and AuthError. Poll's condition then becomes a composed mask with a comment saying it waits on both, and erasePoll waits on Busy alone. Both masks keep their current numeric values, so neither poll changes what it accepts.

I could keep local constants in this file and add more of them. That would still leave the simulator with its own copies, so the two could drift apart. The shared header already holds the ir and flag namespaces, so the meanings belong there, grouped by register and byte. Status, initialisation, key-present, key-check and verify answers go in one namespace. Erase options go in a separate one, because they are a 32-bit word the programmer writes, not a byte it reads. The support-mask tests on support_ (0x0001, 0x0100, 0x0002) are a different concept, the image's support bits, and I leave them as they are for now.

The verify answer needs care. The programmer fails on either of the two low bits, but the simulator only ever sets the lowest one on a mismatch. I want one name for the bits the programmer tests and a separate name for the bit the simulator sets, and a comment saying so. That way the asymmetry is stated rather than accidental. For the key-present answer I need both a mask name and a value name, because the check compares two bits against a pattern rather than testing a single bit. Initialise needs its both-bits-set value named too.

Then the simulator should take the same names in capture and update: Init, Status, KeyCheck, KeyPresent, the verify result and the erase option bits. Its settings comments should stop quoting raw bit numbers and opcodes. While I am in there, the simulator's initial instruction register is a bare 0x0F with no name. I would rather initialise it from ir::IdCode with a comment that it is what a reset selects. I still need to confirm that the value matches what the simulator produced before.

Since this is meant to change nothing, the tests should pin behaviour at the edges the masks decide. A stuck-busy simulator must still time out in poll and in erasePoll. An authentication failure after an encrypted piece must still fail authenticate with its error. A failed initialisation must still be reported. A verify mismatch must still fail with the verify error. An erase must still clear the array and the user row when those options are requested. The existing simulator-driven scenarios should pass unchanged.